The FUZZ_CHECK macro in the fuzzing support header has its line-continuation backslashes aligned to a narrower column than the project's formatter expects. The longest line even overruns that column. The macro should be reformatted to match the formatter's output so format checks stay clean and later edits don't produce noisy diffs.

FUZZ_CHECK wraps its check in a do/while(0) block. It prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer saves the crashing input. Its trailing backslashes are padded to a fixed column. The fprintf line is too long for that column, so its backslash sits out of line with the others. That looks like hand-alignment that no longer matches what the configured formatter produces, probably because the column limit is wider than the padding assumes.

I'm only re-padding the continuation backslashes to the formatter's column. The macro body, the message format and the abort behaviour stay exactly as they are. Shortening the fprintf line or splitting it would also fix the alignment, but it would touch the logic for no gain. Letting the formatter's column decide keeps future runs stable. No test is needed beyond confirming that the fuzz targets still build and that the format check passes. Other headers may have the same drift and are worth a look.